The command-line executor only splits a line into blank-separated commands and runs them one by one. It does not handle comments or lines continued with a trailing "\". It has no prefixes, such as "-" to switch the common option flags back off. Blocks that span several input lines cannot be read either. Scripts need all of these: long commands, annotated setups and multi-line blocks should behave just as they do when typed on a single line.

Today the executor's interface is small. `runcmdline` cuts text into commands separated by blanks, `runcmd` runs exactly one, and `ExecState` holds only `curcmd` for messages. Nothing reads from the input itself. So comments, continuation marks, prefixes and multi-line blocks have no place to be handled. A command word containing a group or a delimited string parameter with blanks inside would probably be cut wrongly by a plain blank split.

I want the reading to live in the executor, not in each caller. `readcmdline` takes a line from the current input position and joins lines that end in "\". `cmdend` finds where the command text of one physical line stops, before a comment or the continuation mark. Its `continued` flag is there because the second and later lines of a chain may need different treatment. `wordend` takes groups and delimited strings whole. Prefixes go in `runprefixes`, which returns nullptr when it has used up the rest of the line. The "-" and "--" flag sets are kept as `resetcmds` and `reset2cmds` constants, so the reset list stays in one place. For blocks, `blockdepth` in `exec` counts open nested blocks. `blockend` decides whether a line closes the outermost one and counts blocks that open at a line end. `runnested` lets a setting's command text run without clobbering `curcmd`. `isexprstart` supports telling expressions apart from commands.

The callers that now split lines themselves still need a look. Tests should pin down several cases: a "\" chain that includes a comment; a "}" inside a string that must not close a block; nested blocks opened at line end; a "-" prefix that resets exactly the listed flags; and `curcmd` staying intact after `runnested`.